Project backups can hold passwords, yet their folder sits in the shared documents folder under the product's user data folder. Backup and report folders should belong to the user. They should follow VANTOREL_HOME when it is set and fall back to the documents folder when it is not. Both startup paths should place them the same way.

Right now InitAppFolders joins the documents folder with the stripped product name to get userDataFolder. It then sets backupFolder and reportFolder as its Backup and Report subfolders and creates them before going on to Templates. The AGP constructor carries its own copy of the same lines. The tests now expect both folders under VANTOREL_HOME, falling back to the documents folder. They also expect a backup folder even when there is no documents folder at all.

I'll put that choice in one helper, MakeBackupAndReportFolders, in user_folders. It takes the user data folder as the fallback, so both callers stay in step. I won't patch each call site by hand. AGP passes an empty fallback when there is no documents folder, and the helper still uses VANTOREL_HOME. The tests should pin down which folder is used with and without VANTOREL_HOME, and that the folders exist on disk.